The settings store writes its file by handing the whole table to the TOML library. If a setting's key contains an apostrophe, the library writes that key bare, and the file no longer parses. The next start then cannot read the settings back. Any key the application accepts must round-trip through the file, whatever characters it holds: apostrophes, double quotes, backslashes, control characters, or an empty key. Keys that need quoting should come out as ordinary double-quoted TOML strings. The file's values and the rest of its format should stay as they are.

Right now `State::write()` streams `table` into an `ostringstream`, adds a newline, and passes the text to `writeFile`. The library chooses how each key is written. For a key like `AA:BB:CC:DD:EE:FF` it picks a single-quoted literal string. A key that contains an apostrophe cannot be a literal string, and the library then leaves it bare, which is not valid TOML. Keys come from callers, so I can't rule those characters out. The output has to be fixed here.

I considered escaping or sanitising keys before inserting them, but that would change the keys themselves. Instead I'll write the file myself, one top-level `key = value` line per entry, and build each key with a small `tomlKey` helper. A key stays bare only if it is non-empty and every character is in A–Z, a–z, 0–9, `_` or `-`. Any other key becomes a basic string. Inside it, `"` and `\` get a backslash, bytes below 0x20 and 0x7F become `\u00XX`, and all other bytes pass through, so UTF-8 stays intact. An empty key comes out as `""`. Nested tables and arrays also contain keys, so `inlineText` writes them inline and recurses, producing `{}` and `[]` when empty. That keeps every key at every level under my control. Scalars such as dates, floats and strings are the library's job. I put each one in a throwaway one-entry table under `k`, stream that, take the text after `k = `, and trim trailing newlines and spaces. This keeps the value formatting consistent with the library's own output.

One side effect is that nested tables now appear inline instead of under `[section]` headers. They still parse to the same values, so reading them back should not change.

The existing round-trip test looks for the colon key in single quotes. It has to expect `"AA:BB:CC:DD:EE:FF" = …` instead. A new test should store keys containing an apostrophe, a double quote, a backslash, a control character, and an empty key, both at top level and inside a nested table. It should then reopen the store and check that every value comes back.